The translation bar needs labelled "Source text" and "Translation" fields. When a user types characters that the translation's code page cannot hold, the text is silently mangled today. Instead, storing should be refused with a message that names the code page, the language and the offending characters, and that points to the UTF-8 setting as the remedy.

This file holds the UI text constants: button captions like ButtonCopy and ButtonCharacter, and format strings such as BlockHeaderDisplay with %1 and %2 placeholders. The new translation bar form builds its QFormLayout rows from labels, so the source and translation rows need caption constants next to the button ones. prepareTranslation reports a not-ok result together with the characters it cannot convert. The bar then needs a message to show when it refuses to store, and that message has to carry the code page, the language and the missing characters.

I'm adding a single format string with %1, %2 and %3 placeholders, matching the style already used here, rather than building the sentence in the view. The message also tells the user to choose UTF-8 for the translation's scripts. A UTF-8 code page accepts anything, so that advice always works. The conversion tests pin down which characters get reported. The string itself just needs its three arguments filled in order.